Loading the active timer profile reads the current time from the wall clock, even when a test has set up a fake clock on the platform. Any computation that depends on "now" while loading, such as the substitute target for far-off dates, is therefore not reproducible. Loading should use the platform's clock, and callers and tests should follow the new form.

Today the alarm-notification tests build profiles with `setProfile(keys::DateThen, dateIn(...))`. The `newTarget` helper mimics Apply/OK and calls `LoadActiveSettings(m_platform->store)`, so loading gets no clock. Judging by the fuzz check, loading sets `TargetDate` to `DateThen`. When `DateThen` is more than 68 years away, it instead uses `CurrentDateTime()` plus `MaxSpanSeconds`. That ties the result to real time even though the platform already has a `clock`. I will pass the clock into `LoadActiveSettings` instead of keeping a hidden global. Then every caller states which clock it means, and the test can hand over `m_platform->clock`, the same clock the window sees.

The profile fields are probably being described in one place now, with `DefaultProfile()` replacing `ProfileDefaults(ReadSite::StartupLoad)`. So the per-field key constants like `keys::DateThen` go away. The tests then write the stored key as the literal `"DateThen"`, while `keys::Startup`, an option key, stays. Other tests, the fuzz target and the profile tests need the same updates. The alarm tests should still show the notification following each retargeting step, with targets set relative to the platform clock.